The navigation bar's title is not centred on the bar. The title label fills all the space between the left and right buttons, so whenever a button is on one side only, or the two buttons differ in width, the title sits off centre. It should sit at the middle of the bar and move aside only when a button is wide enough to need that room. A long title should then take whatever space lies between the buttons. A test should cover short titles with various button combinations, plus one wide button that pushes the title right.

In layoutSubviews, once the title view and buttons are placed, the label is given a frame from `left` to `right`, which is the gap between the buttons, at the full height of the bar. It therefore follows the button widths, not the bar's middle. With an 80-point left button and no right button, the title ends up centred in the space to the right of that button rather than on the bar. The custom titleView branch already centres on the bar width, so the label is simply inconsistent with it.

I'll size the label to its text instead: measure the text with UIStringDrawing::sizeWithFont using the label's font, round the width up, and cap it at the room between the buttons. Then I centre that width on the bar and clamp the x between `left` and `left + room - width`. A short title stays exactly centred, a wide button on one side pushes it just far enough, and an overlong title fills the whole room. I clamp rather than always centring in the gap because centring in the gap is exactly the current fault. I'll keep a zero-width floor on room so the clamp bounds never invert. The ceil matters, because a fractional width could otherwise truncate the text.

The test sets titles and custom buttons of given widths on the root's navigation item, then lays out the bar. For centred cases it checks the label's midX is within a point of half the bar width. For a 130-point left button with a long title it checks the title moves right of middle. Wherever a custom button is set it also checks the title does not overlap leftView or rightView, and in every case that its width is positive.